Loading a WAV, Ogg Vorbis or WMA file whose path is actually a named pipe (FIFO) should fail immediately instead of hanging. Today reading such a path can block indefinitely. That stalls the track listing and the cover lookup, which must only ever open regular files.

Today TWAVfile::Load, TOggVorbis::Load and TWMAfile::Load each call FileBytes::Open directly. The same happens in the TrackInfo reader and in FindAudioStart and ExtractCover. A folder is already rejected, as the existing test shows. A FIFO, though, probably passes the open and then blocks once the code reads from it, because no writer ever appears. The fix is to route every one of these call sites through one shared helper, bytes::OpenRegularFile, declared in ByteReading.h. It checks that the path is a regular file before opening it. I prefer this to adding checks inside each loader because the rule then lives in one place. I still need to check how FileBytes::Open treats FIFOs, so I know whether the open call itself can block.

For tests, I create a FIFO with mkfifo in the temp dir and assert that wav.Load, TOggVorbis().Load and TWMAfile().Load all return false. In the track-info tests I create one FIFO named as an .mp3 and one named as a .wav. FillTrackItem on the .mp3 FIFO should report FileNotFoundText. FindAudioStart on it should return false. GetTrackInfo on the .wav FIFO should give "Wavefile" and "0:00". If any of these blocks, the test hangs, which makes the failure obvious.